When a structure read from SMILES is shown in the display control, it has no coordinates: every atom sits on one point, so the picture is a single blob. Such a structure should be laid out in 2-D for display, whether y points up or down. The caller's own table must keep its coordinates unchanged.

Today LoadTable copies Tab straight into the control's Structure when YUp is false. When YUp is true, it copies Tab into a temporary table, negates every y coordinate and copies that in. Neither path ever lays the atoms out. A table read from SMILES reports CoordsNeedLayout, so every atom lands on the same point and nothing readable is drawn. Laying out Tab itself is not an option, because LoadTable takes a const reference and the caller's table should stay as it is.

So I keep the direct copy only for the case where y is not flipped and the table already has coordinates. In every other case I work on a local copy: call Ensure2DCoords on it, then mirror y only when YUp is set. I also update the header comment to say this. The test reads benzoic acid from SMILES and loads it with YUp both true and false. It checks that the shown table has 9 atoms, no longer needs layout, and has no two atoms on the same point. Finally it checks that the source table still needs layout.